The LV2 wrapper keeps its port-scale rule inline in its own class. That rule covers what a control port's value means once a parameter's range moves after instantiation. It cannot be used or tested apart from a whole plugin instance. The rule should stand on its own so it can be exercised directly, while the wrapper's behaviour stays unchanged.

Today IPlugLV2 declares a private PortScale struct holding the min, max and shape each parameter had at construction. Setup fills one per parameter. ApplyControl clamps the incoming float to that range. If the parameter's bounds still match, it calls Set; otherwise it treats the value as a knob position and calls SetNormalized with pow((v − min)/range, 1/shape), or 0 when the range is not positive. PortValue does the inverse: it returns Value() if the range is unchanged, otherwise min + (max − min)·pow(normalized, shape). The mapping is pure arithmetic on an IParam, yet it is buried in the instance class.

I am moving it into a separate IPlugLV2PortScale header, with a factory Of(p) plus Apply and PortValue members. The wrapper then just stores an array and delegates. The clamp, the zero-range fallback and the exact-equality bounds check must carry over unchanged. A test should pin the round trip with a moved range and a non-unit shape, clamping beyond the old bounds, and the degenerate range. The std::pow use probably moves to the new header along with the rule.